In HTML Help output, the card links on the group pages point to a bare "#Card…" anchor. The Help compiler reads such a link as a file name, so these links break. In SimpleHelp mode they need to point at the index page's anchors. Every other mode should keep the current links.

BuildIndexItems, for styles 2 and 3, writes each card's link as href=#Card followed by the group number, a hyphen and the card number. WriteSimpleGroupPages calls it with style 3 to fill the group index. That relative fragment works in a browser. The HTML Help compiler, though, treats a bare "#..." as a file reference, so the links fail in the compiled help. The fix is to let the caller put a page name in front of the fragment. I'll give PageContext a new field, anchorPage, which is empty by default so the other modes keep their output. BuildIndexItems gets a matching parameter with an empty default, so callers that don't pass it stay unchanged.

RunHtmlOutput sets anchorPage to HtmlNames::IndexPage only when job.mode is SimpleHelp. I'd rather pass the prefix than check the mode inside BuildIndexItems, because that keeps the builder from knowing about output modes. Both the style 2 and style 3 branches need the prefix. Tests should check that SimpleHelp produces "index.html#Card1-2"-style links, and that other modes still produce "#Card1-2". Any other callers of BuildIndexItems probably need a look too.